On a scaled desktop, such as QT_SCALE_FACTOR=1.25, the About box and the info dialogs come out larger than every other dialog. They pick a bigger face from the screen's physical pixels per inch, and then Qt scales them again. These dialogs should grow with the desktop's scale exactly as the others do and should not be enlarged twice. The tests should expect that.

Today AfxScreenPixelsPerInchY returns Qt's logical pixels per inch multiplied by the screen's devicePixelRatio. At a 1.25 scale a 96-per-inch screen therefore reports 120. The About box picks 10 points for 120 and 8 for anything else, so it is set at 10 points. Qt then multiplies the whole dialog by 1.25 a second time, which makes it larger than its neighbours. The fix is to answer in Qt's own pixels: the value becomes just the lround of the logical DPI, since Qt already does the scaling. I prefer this to keeping the screen pixels and dividing by the ratio in each dialog. Every caller that sizes a face by this value would otherwise have to remember to do that division.

The About box test needs new expectations. The DPI should equal lround of logicalDotsPerInchY, with no ratio. Under QT_SCALE_FACTOR=1.25 it should be 96, so the box is 8 points. The points rule itself, 10 at 120 and 8 otherwise, stays as it is. The ratio variable is no longer used in that test and goes. Its comment should say that on a 125 % desktop the box grows with the other dialogs and not beyond them.